A reminder set for the 29th, 30th or 31st of a Gregorian month skips every month that lacks that day. Rent due "on the last day of the month" cannot be entered at all. The schedule dialog has no way to say this. Users want to mark such a reminder so that it falls on the last day of any shorter month: the 30th in short months, and the 28th or 29th in February. The option should have no effect on lunar reminders or on days before the 29th. It should also be clear in the dialog when it applies.

Right now the schedule dialog's repeat group, titled "间隔重复", holds only the "每隔" interval row and the end choices. Those are no end, an end date, or an end count. They are laid out in a grid, with the interval row on row 0 and the three end options on row 1. Nothing lets a reminder for day 31 fall on April 30 or February 28. The record and the editor are gaining a MonthEnd flag, an editor setter SetMonthEnd, and MonthEndAllowed(), which holds only for a non-lunar record whose Day is 29..31. The dialog needs a control bound to that flag.

I will add a checkbox, chkMonthEnd, declared in the form's header next to chkEvery. Its label explains the behaviour with an example ("如 31 日在小月的 30 日、二月的 28 或 29 日") and uses the accelerator &M. The option is about which day fires, not only about intervals, so the group title changes to just "重复". The checkbox goes on row 0 across all three columns. The interval row moves to row 1, and the no-end, until-date and count options move to row 2.

I considered putting the checkbox inside the every row or treating it as a repeat unit, but it is independent of Every. The tests expect a month-end record with RepeatUnit::None to read "每年每月最后一天". So a separate checkbox reads most plainly. I will not hide the control when it does not apply. Instead, Render() sets its checked state from record.MonthEnd and enables it only when Editor.MonthEndAllowed() is true. The user then sees why it is greyed out for a lunar date or a day before the 29th.

The toggled handler has to respect the Rendering guard, like the other controls. Otherwise setChecked inside Render() would write back into the editor and re-enter. When not rendering, it calls Editor.SetMonthEnd(checked) and then Render(), so the summary label and anything else derived from the record refresh. SetMonthEnd already masks the flag with MonthEndAllowed(), so the dialog needs no check of its own. One question I still need to check: if the user later changes the day to 28 or switches to lunar, the stored flag may stay true until it is set again. The record's own FallsToMonthEnd probably ignores it in that case, but the editor code around the date setters deserves a look.

For tests, the core behaviour is pinned elsewhere. That includes due-today on Feb 28/29, Apr 30 and May 31, not on May 30, and the lunar and day-28 exclusions. It also includes the ICS round trip through BYMONTHDAY=-1 and X-CHIMEWELL-MONTHEND. A dialog-level test could check that the checkbox is disabled for a lunar record or day 28. It could also check that toggling it on a day-31 record sets MonthEnd and updates the summary text.